When a file or folder name contains non-ASCII characters, such as an accented letter, the project save, load and new commands print it garbled. They do this both for copied files and for the "Error reading files in folder" message. Names should print as they appear on disk, so users can recognise their files.

Today `for_each_file` passes the raw folder path to `console_print` in its error messages. `save_project` and `load_project` do the same with file names. Names on disk are UTF-8, but the console holds Windows-1252, and the command line probably converts the console back to UTF-8 when it prints. A UTF-8 "ó" therefore goes out as two mojibake characters. The fix is to convert each name to Windows-1252 before it enters the console, using the existing `console::from_utf8`. A character Windows-1252 lacks becomes '?', while the euro sign has its own byte.

I can't convert blindly, because a name on disk may not be UTF-8 at all. It might be a Windows-1252 name, a sequence cut short, or an overlong form. For those I pass the bytes through unchanged, so I need a strict check that rejects overlong forms, surrogates and values beyond U+10FFFF. Tests for `console_name` should pin down each of these cases. A command-line test should confirm that a saved accented name prints exactly as it is on disk, and likewise for the missing-folder error.